The test for the file I/O helper hard-codes file handles as plain ints and uses -1 for "no handle". Now that platform handles are moving to a native handle type, the test should follow the platform's handle type and invalid value. Then it keeps compiling, and stays correct on platforms where a handle is not an int.

In HelperRunsCreatesFirstAndEachFilesRequestsInPositionOrder, the two files are held in platform::fs::handle variables, but they start at -1. The request lambda also takes its handle as an int before passing it to set_operate_handle. Both assume fs::handle is an int with -1 meaning invalid. The fs header is switching handle to platform::native_handle and brings in platform::invalid_handle. Across the project, socket descriptors, file_ex and asyn_io_operation's reset are moving from -1 to that sentinel.

I'll start a and b at platform::fs::invalid_handle and have the lambda take a platform::fs::handle, so the test speaks in the fs layer's own terms and not the raw platform alias. Nothing about the behaviour under test changes. The opens still go through read_write_truncate, and the ordering assertions stay as they are. Other tests with -1 or int handles probably need the same treatment and are worth checking.